Every resident screen's full-screen background picture is decoded and held in memory when the program starts, including screens nobody ever opens. Startup pays for the decoding and the memory up front. A screen's background should be read only when that screen is first shown, or first rendered when it is grabbed without being shown.

Today ClickableLabel, a QLabel subclass with plain text and a fitting paintEvent, shows whatever pixmap it is given, and that is set when the screens are built. I'll let a label name its picture through a dynamic "picture" property holding a resource path. The label then sets the pixmap itself, but only if its pixmap is still null. Hooking the Show event is the natural place. Overriding showEvent would also work, but event() is enough. A screen grabbed offscreen, as formHistory->grab() does, is never shown, so paintEvent must also load the picture before it fits the text. The null check makes repeated shows and paints cost nothing after the first. Labels without the property stay as they are.

The screens' forms probably need to move their backgrounds from a set pixmap to the property; that still needs a look. The header comment should describe this. The test should check four things: after the screens are created every named background is null; showing formConfig gives a 480×800 pixmap; grabbing formHistory loads its picture and paints it; and other screens, such as porce and formPin, stay unloaded.